The schema tests no longer match the schema. Each table now carries change-log triggers named after it, so a file made before DatosDelHotel existed gets that table and its three triggers when upgraded, not just the table. The helpers that split and read the schema script now live apart from the schema's own description, and the test still calls them through the old place. The expected table count is also a fixed number that goes stale whenever a table is added. The tests should check what upgrading really adds and follow the schema as it stands.

Today the test drives the script helpers through Schema: Schema::statements, Schema::text, Schema::tableDefinitions and Schema::definedColumn. That parsing now lives in SchemaScript, and the upgrade code already calls SchemaScript::tableDefinitions and SchemaScript::definedColumn, so the test has to include SchemaScript.h and call through it. The renames are mechanical: the temporary-database builder, the column check that compares each CREATE TABLE against pragma_table_info, and the definitions test all keep their logic and change only the namespace.

The column check ends by comparing the number of CREATE TABLE statements it ran against a literal 7. Schema::tables() is now the list of the hotel's tables that the server upgrade walks, so I compare against its size instead, and the test stops going stale when a table is added. This assumes the script and that list name the same tables. Counting the statements against the list is exactly the check I want, so a mismatch should fail here.

The upgrade test builds a file without DatosDelHotel, upgrades it, and expects to be told what was added. With the change-log triggers in the schema, the upgrade now adds trigger trDatosDelHotelAlta, trigger trDatosDelHotelCambio and trigger trDatosDelHotelBaja after the table, and the command-line test's message lists them in that order. The expected QStringList needs all four entries in that order, and a comment saying the triggers came with the table.

The trickier part is Connection::everything(except). It dumps sqlite_master and the table contents so that an upgraded file can be compared with a fresh one, leaving out the object that may legitimately differ. Its filter is name <> except, which drops the table but keeps its triggers, and those triggers differ too: they were created later and appear in a different place. The triggers carry the table's name, so I filter with instr(name, except) = 0 to drop the table and everything named after it. When except is empty the old query still filtered, but only on name <> '', which keeps every row. instr with an empty needle returns 1 in SQLite, so the new filter would drop every row; for an empty except I fall back to WHERE 1. The table listing appends AND type = 'table' to the same clause, so WHERE 1 has to stay a valid predicate, and it does. One more thing: the substring match would also drop any other object whose name happens to contain the excluded name, and instr compares case-sensitively. For DatosDelHotel both are fine, but the comment should say it means the object and what belongs to it.

The tests then pin down three things. Every CREATE TABLE in the script yields exactly the columns it declares, and the number of tables equals Schema::tables(). Upgrading an earlier file reports the table and its three triggers in that order. Apart from that table and its triggers, the upgraded file matches a fresh one.